Two things are wrong in the sign simulator preview. From scale 8 upward, each LED mark between pixels comes out as a full circle instead of a square with slightly rounded corners. Animation frames also skip the sign resolution: they are painted at window size with no LED grid over them, so they look different from every other frame. I want each mark to be a square with small rounded corners, and animation pictures to go through the same sign-sized display, grid included, as all other output.

`DrawLedGrid` draws each mark as a rectangle 2·rx by 2·ry, where rx and ry are a quarter of the scale. It then calls `drawRoundedRect(mark, rx, ry)`. Qt reads those two numbers as corner radii, so each radius is half the mark's side and the mark becomes an ellipse. What I want is corners that are quarters of an rx × ry ellipse, which means radii of rx/2 and ry/2. I keep them as qreal so that an odd rx, such as 3 at scale 12, does not truncate down to a radius of 0 or 1. Below scale 8 the code still draws a plain rectangle, and that path does not change. The test I have in mind uses scale 16, where a mark is 8 by 8 pixels with radius-2 corners. In the 16 × 16 window around a grid point, about 58 to 62 pixels should be black, not the roughly 50 a circle gives. Pixels one step in from a corner along the edges should be black, and the corner pixel at (12,12) should stay white.

For the second problem, `ShowScaled` copies a window-sized picture straight into `picture` with no grid and no scaling. I plan to remove it, along with its `presentScaled` hook assignment and its declaration in the header. Animation frames then reach `Show` as 32 × 16 sign pictures, with the area around the animation's picture dark. The engine probably stops calling `presentScaled` at the same point, and that needs checking. A test should play an animation frame and check that every picture presented is sign-sized and correct, and that the frame's timing is right.